The program cannot yet jump to a point in the demo, or split a render into parts, and land on the same picture a straight run would produce. The state the scenes keep between frames has to be captured and restored as a whole. The beat overlay's state is part of that, so everything that handles the scenes' lasting state must be able to see its type.

At present this header defines BeatOverlayState itself, with its four fields and a defaulted operator==, and declares the global beatOverlay, which starts at zero. I want a single bundle of everything the scenes carry from frame to frame: the beat overlay, the random generator, and the cube grid's colours and offsets. That bundle will sit in scenes/scenes.h with a capture and a restore function, and because it holds a BeatOverlayState by value, the type must already be defined there. If scenes.h included this header instead, a lower-level header would depend on a scene-specific one, so the definition moves to scenes.h. This header then includes scenes.h and points readers to it in the comment.

The fields, their ranges and the defaulted equality stay as they are. Here only the global beatOverlay and kLastTextRow remain. Every file that includes this header still gets the type through the include, but I should check for a circular include and for any other place that still defines the struct. A test should check that capturing, changing and then restoring the state gives back an equal ScenesLastingState, beat overlay included.